A set-value command must be refused when its number lies beyond the module's limits, whichever path it takes to the supply: a direct send or a command coroutine. That rule should live with the supply's model, which already knows the fields and their limits. The send paths should ask the model rather than a separate guard.

Today SupplyLine::send and SupplyLine::command both ask SetValueGuard::refusal(command, m_state.table). If that returns a message, the worker answers with link().refuse and kErrBeyondLimits instead of sending. The guard is a separate unit. SupplyModel already owns PanelField, FieldLimits, RangeCheck and checkLimits, so the same knowledge about which letter sets which field and what its limits are sits in two places. I'm moving the check into a static SupplyModel::refusal with the same signature, so both call sites keep their shape and only the class name and include change. The check works as follows: it takes the module code after the letter, maps V, G or O to a field, scales the screen value's limits by kScreenVoltsPerUnit because the screen goes out in volts while its limits are in kilovolts, and runs RangeCheck.

What needs care: commands too short to carry a number, unknown module codes, letters that set nothing, and fields that don't exist. All of these must return nothing. A NaN number must be refused. Tests should pin the screen volt scaling at the bounds, both paths refusing with the same message text, and the pass-through cases. Whether SetValueGuard and its include remain used elsewhere still needs a look.